On a high-DPI screen, such as one with a device pixel ratio of 2, everything a program draws on the draw panel comes out blurry. Text and lines are drawn at logical resolution and then stretched up for display. The panel should draw sharply at the screen's real resolution and keep using logical pixel coordinates. Each figure should cover the same logical pixels it would cover on a ratio-1 screen, so output looks the same and stays crisp everywhere.

Today the canvas is created at width() × height() device pixels in RGB32 and never carries a device pixel ratio. On a scaled screen, painting it blows it up, which is where the blur comes from. My fix is to allocate it at the logical size times devicePixelRatioF(), rounded up, and to set the image's ratio so that QPainter keeps taking logical coordinates. Because the screen can change (a window moved between monitors) as well as the size, I need a FitCanvas() that rebuilds the canvas when either its device-independent size or its ratio differs. It should carry over what was drawn, with smooth scaling only when the ratio changed, and Clear() should call it. I'm choosing this over drawing at ratio 1 and upscaling more cleverly because only a real high-resolution backing gives sharp text.

The hard part is pixel coverage. At ratio 1, a pen of odd width paints right of and below the mathematical point, and a width-0 cosmetic pen is one device pixel. On a scaled canvas I shift odd-width strokes by half a pixel and extend lines by half a pixel at each end so both end pixels are whole. I draw a zero-length line as the square the pen covers, and I clamp the thinnest pen to one logical pixel. StrokeBox now needs a QRectF for this, and a Scaled() helper tells the drawing paths which branch to take. SetCanvas should honour the incoming image's own ratio. Tests should pin down the canvas pixel size and ratio at 2, that a thin line and a single point cover ratio × ratio device pixels per logical pixel, that drawings survive a resize, and that nothing changes at ratio 1.